A few source lines run well past the project's column limit. One is the kEntry1 rectangle initializer, and others sit in test tables and point-list builders. They make the code hard to read and diff, and they trip formatting checks. Wrap them to fit the limit without changing any behaviour.

The kEntry1 constant builds a RECT from the TARVELIN_HOT_SPOT_1 left, top, width and height macros. Its first line carries the left and top values plus the whole left-plus-width sum, which pushes it past the column limit. The bottom edge is already on a continuation line. The same kind of overlong line probably appears in other files: a points.insert call with four brace-initialised points, and a test case entry in the EventRouter click table whose Press/Release pair is packed onto one line. All of these are pure layout problems. The values, ordering and semantics are fine.

I break each one after a comma so the pieces line up under the opening brace or parenthesis, the way a formatter would. That way rerunning the formatter is a no-op. I'm not pulling the sums into named helpers, because that would add identifiers for no gain. No test needs to change beyond its layout. The existing tests should still pass unchanged, since the RECT fields and the point lists are identical.